When a recording process is killed mid-write, the part files it was writing (clips and snapshots under their temporary names) stay under the record root for good. Nothing ever removes them, so they waste disk space and can leave behind folders that hold only such leftovers. At a start, the program should remove these abandoned part files and, if asked, the folders that held nothing else, logging each removal. It must not touch a file that another live writer is still filling, since the record root may be shared, and it must never follow links below the root.

Today PartFile::create opens "<final name>.<random tag>.part" with O_CREAT|O_EXCL in the target folder and writes to it. The file is later renamed into place, or removed if the writer gives up. If the process dies between those steps, the part file stays. The code has no way to tell an abandoned part file from one a running writer is still filling, and nothing walks the tree looking for them.

The marker I want is an advisory lock. Right after the part file is opened, create takes flock(LOCK_EX|LOCK_NB) on it and keeps it as long as the descriptor stays open. When the process dies the kernel drops the lock. A cleanup that gets its own exclusive non-blocking lock therefore knows no live writer holds the file. That is a better test than checking mtime or age, which would guess wrong for a slow writer or a paused stream, and it needs no pid bookkeeping. I ignore the return value of the writer's flock. If the lock fails, the file is still usable and the only cost is that a concurrent cleanup might remove it, which I accept. Files made by older writers with no lock are fair game, which is the point.

Name matching has to be strict so that nothing else under a shared root gets deleted. randomTag produces kTagBytes of lowercase hex, so a part name ends in ".part" preceded by exactly twice kTagBytes hex digits and a dot, and the part before that ends in ".mp4" or ".jpeg". I'll pull kTagBytes and kPartSuffix out as constants so the generator and the matcher can't drift apart. I'll also expose isPartFileName in the header so tests can use it directly.

The walk opens every level with openat and O_NOFOLLOW|O_DIRECTORY and examines entries with fstatat and AT_SYMLINK_NOFOLLOW, so nothing below the root is followed. The root itself is opened with kRootFlags, because it may be a link to a separate disk. Before unlinking, removePartFile opens the entry with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, takes the lock, and re-stats the name to confirm it still has the same dev/inode. This way a file swapped in under that name between the open and the re-stat is left alone. Recursion is capped at kMaxPartDepth, 128, which is more than a 255-character path can reach. I read all directory names first and close the listing before changing anything, so unlinking doesn't disturb readdir. A `stopping` callback is checked per entry so shutdown doesn't wait on a large tree.

Pruning matches what a writer that gave up would have done. A folder is reported as removable only if this pass removed something in it and nothing is left. Folders that were already empty, or that hold unrelated files, stay. The root is never pruned, because removePartsIn's result at the top level is ignored. The caller decides through pruneFolders. Log lines use the root path with trailing slashes trimmed, and "/" is shown as empty so paths don't start with "//". The return value is the number of files removed.

The start-up code still has to call removeLeftPartFiles with the record root and wire `stopping` to the shutdown flag. Tests should cover these cases: a stale part file is removed and logged, and its emptied folder goes when pruning is on and stays when it is off. A part file locked by another descriptor survives. Files with near-miss names survive, such as a wrong tag length, uppercase hex, or a different extension. A symlinked subfolder is not entered. A folder holding another file is not pruned. The root is never removed.